Editing several game lines at once asks for a yes before the edit is planned. The question says only what every line will get, not which games the edit changes or creates. If a new game needs its home team and the user cancels that question, the edit may already be partly written. After an update, the game-number and game-date popups still show the old numbers and days. The edit should be worked out first, every question asked before anything is stored, and the popups should match the lines afterwards.

Right now `UpdateSelectedLine` reads the form and then calls `confirmSeveralLines(reading)`. Only after that does it locate the selected lines and build an `UpdateInput` inline, with the players' season lines, before calling `planLineUpdate`. So the confirmation can't mention games, because no plan exists yet. `createPlannedGames(plan)` gets no home teams, so it probably asks for them while it is already writing. The planner also needs more input now: the player list for refusal names, alongside the team list it already has, plus every season line of both kinds with pitching wins and losses.

I'll move building the input into its own helper, `updateInputFor`, so it fills `players` and `seasonLines` as well. Then I plan first. `confirmSeveralLines` takes the plan and can list the numbers from `changedGameNumbers`, including new games. Next I ask every needed home team up front and return nullopt if any question is cancelled. Only then do I apply the edit and pass the answers to `createPlannedGames`. I'd rather ask first than ask inside the write and try to undo a partial write on cancel. A small `lineWords` helper gives the delete question a phrase like "Ann Adams's line of game 4".

After writing, both popups are refilled from the current lines. Each keeps its choice only if some line still has that number or day; otherwise it falls back to the placeholder. Tests should check that `changedGameNumbers` is ascending and includes games the plan creates. They should also check that cancelling one home-team question stores nothing, and that a popup drops a number no line has any more.